Options that take one of a few fixed names, such as the open-loop `--arrival` choice and the trend `--better` choice, do not behave alike. They differ in whether case matters, in what a bad value's error says, and in how the help describes them. I want every such option to accept its names in any case, reject anything else with one plain message in the tool's own style, and show a clean `poisson|constant`-style hint in the help.

Today `--arrival` binds straight to the `Arrival` enum through a `CLI::CheckedTransformer` over a local `std::map`, with `CLI::ignore_case`. So the rejection text and probably the help decoration come from CLI11's own wording, not ours. `--better` uses `CLI::IsMember`, which likely is not case-insensitive at all. Rather than tune each CLI11 validator, I'll add a small `cli::one_of(names)` transform. It matches case-insensitively, rewrites the value to the name as listed, and otherwise returns "'foo' is not one of a, b". Its description is empty, so the help shows only the `type_name` I set.

Because `one_of` yields a string, `--arrival` becomes an `add_option_function<std::string>` whose lambda maps the canonical name to the enum. Anything but "constant" becomes poisson, which is fine because the transform has already rejected every other name. The callback only runs when the flag is given. So `open.arrival` must probably already default to poisson, matching `default_str("poisson")`; that still needs a look. The `<map>` include goes away. `--better` switches to the same transform with a `lower|higher` type name. Tests should pin three things: "CONSTANT" gives `Arrival::constant`, "Higher" is stored as "higher", and an unknown name gives exactly the new message.